The drop-upload benchmark times walk, hash and compare, but its fourth stage, the upload queue, is an empty line in the table. Between rounds an untimed helper uploads each file by hand so the next round finds them on the server. So the benchmark never measures the stage where the real work happens, and never checks that the queue finishes every upload. I want the queue stage to run as the transfer manager runs it, over the comparison's waiting records, and to be timed and reported like the other stages. It should fail if any upload does not complete.

Today RunRound stores an empty Stage for "4 queue" once the comparison ends. The table printer skips any row whose name contains "queue" and prints "(upload queue)" in its place. BM_DropAllNew then calls UploadAll, which drains FileBackupMgr's takeUploadList and runs kUploadInit plus performUpload for each record through a kept CRequestContext. That puts the files on the server for the present round, but it is untimed, it bypasses the real queue, and its iteration time leaves the queue out. Now that UploadQueue exists (five listed, three running on CUpldThreadMgr's pool), the benchmark can drive it directly.

The Dispatcher already stands in for the main dispatcher, so I'll have it also act as the transfer manager. It gets an UploadQueue member, and HandleMessage offers every message to queue.HandleMessage first. That routes WM_UPLD_STATUS, PROGRESS, INFO, END and CANCEL to the queue and leaves the rest to the existing switch. The queue posts WM_UPLD_ALL_DONE to the drop window, so in main I point COptions::m_hDndWnd at the dispatcher's handle and pass Attach()'s result to queue.SetWindow. The dispatcher then sets queueEnded on WM_UPLD_ALL_DONE, and Reset clears it along with the other flags. CUpldThreadMgr has to start before the other managers and stop after them, next to CWriteDbMgr. Otherwise no task ever leaves the list.

The new stage follows the comparison in RunRound. I reset the peak, take the finished names left over from earlier so the count starts clean, call resume(), since the stopped flag may be set after the last round's final task, then call upldNewFiles. After that I run the loop until queueEnded, with the same long timeout the other stages use. Afterward, takeFinishedNames().size() gives the completed count. If the queue has failed items, or the completed count differs from getUploadListSize() taken before the hand-over, the round is skipped with an error. I read the list size before starting the queue because upldNewFiles consumes the waiting list.

The present round matters here. The comparison should find nothing to upload, so the queue should end almost at once. That assumes it posts WM_UPLD_ALL_DONE even when its list stays empty, which I should confirm in UploadQueue, or the loop will wait until it times out. Its stage time will then be near zero, and a files-per-second figure would be meaningless. So any row under a millisecond prints "-" for the rate, while its seconds and peak RSS still print. The other rows can divide directly. The "queue" name filter goes away because the row is now real, and the per-round totals include it.

Both benchmarks' iteration times add the queue stage. The new round gains an "uploaded" counter and keeps the check that every file was to upload. Since the queue's completions probably write history rows through CWriteDbMgr, I flush WriteAllBatches and Flush after the new round, the same way the present round already does. I time that as newHistorySeconds and print it beside the existing history line. That keeps the present round's history timing from absorbing rows left over from the new round.

What should a test pin down? In the new round, to-upload and uploaded should both equal the file count, the queue should have no failed items, and WM_UPLD_ALL_DONE should arrive. In the present round, the queue should end with zero completions and no errors. UploadAll and its raw requests go away entirely.